The key detector calls some minor-key progressions by their relative major. It fails on progressions that spend most of their time on the relative major's chord and the dominant seventh, and only touch the tonic briefly at the end. It sometimes also picks the key a fifth above. These harmonic-minor pieces should read as their minor key, because a wrong mode makes the reported key useless for mixing and tagging.

In `TempoTrackerKey::estimate`, each of the 24 keys gets a score by correlating its profile with the track's chroma, plus bass weighting, and the ending counts only when it holds one chord. A minor key and its relative major share the same seven notes, and the minor profile correlates a little lower than the major for music in either mode. So a minor progression that dwells on III and V7 and lands on i only briefly ends up scored as the relative major. It can also come out as the key a fifth above, because the dominant's root and fifth are that key's tonic chord. What actually separates them is the leading tone, the third of V7 (C# in D minor), which the relative major hardly uses.

My plan is to add two terms to each minor key's whole-track score. The first scales with how much of the track falls on that key's leading tone, relative to the mean pitch class. The second is a small constant lead that makes up for the profile bias. I am choosing this over reshaping kMinorProfile, since a reshaped profile would shift every correlation and risk the existing minor-loop and ending tests. Both weights stay small, so real major pieces with an occasional chromatic note are not flipped to minor.

The test should cover several tonics (F#, D and C minor) with different loop orders. Each case should have an ending that either is the tonic alone or is V7 followed by i. The test checks that the reported key is the minor key. The existing minor-loop and ending tests should keep passing.